The documentation screenshot tool does not capture the administration screens: the Sunday School class, care group, church responsibility, user and church setup windows. The help pages for those screens have no pictures, or have pictures that go stale. The tool should open each of these screens on the demo church, show a sensible entry in each, and save a picture of every one alongside the existing shots. It should stop with a clear message if any screen fails to open. That way the administration help stays illustrated and current like the rest.

Today shootScreens walks through the launcher, outreach and member screens and saves a picture of each. Then it moves on to the Report Viewer with a visitation sheet. registerScreens in this file registers the reports, outreach, members and navigators screens, "the same screens as the program itself". The program's own startup and the bench harness are also gaining admin::registerScreens. So the administration screens now live behind their own registration. Unless this tool registers them too, runCommand for "SSClassEntry" or "UserEntry" would find nothing to open. I need to include admin/Screens.h and call admin::registerScreens next to the others.

For the shots themselves I follow the existing pattern. I call runCommand with the menu command, look the window up with workspace()->find by its form name, and pick something worth showing. If the window is missing I die with a message naming the screen. Then I call closeAll so the next shot starts clean. The form names need care. Care groups open as frmCGClassEntry and Setup as frmChurchInfo, matching the names the bench uses, not the command names.

Choosing entries raises edge cases. For classes I use qMin(2, count - 1) so a demo with fewer classes still picks a valid row. It would still go to -1 if the list were empty, which the demo data probably never is. For responsibilities I look up "Deacon" by text. findText returns -1 if it is absent, which would leave nothing selected rather than fail, so that assumption about the demo data is worth keeping in mind. For users I select by the first Member_ID with Type 'User', through firstId and selectById. That way the picture shows an ordinary user rather than the admin. Church setup needs no selection.

I only capture the Sunday School class screen, not the DT and Wednesday ones the bench times, since they share a layout. To check this, I run the tool against the demo church. It should produce class-entry.png, care-group-entry.png, responsibility-entry.png, user-entry.png and church-setup.png, each showing the chosen entry. The run should also get through to the Report Viewer shot without dying.